The auto origin dialog can only be opened from the remote main console, because it is built directly against that console. Other hosts need to open the same Auto origin dialog for the machine they reach, and own it themselves. Behaviour under the console must stay unchanged.

Right now TfrmRemoteOrg takes a TfrmRemoteMain& and hands it to TRemoteDialog, so the console is both owner and machine link. TRemoteDialog is gaining a constructor that takes a TRemoteDialogHost, an owner widget and a RemoteDialogKind. I'm moving the offset, adjust, direct and repeat forms onto it as well. For the origin form I add a matching constructor taking host and owner and passing RemoteDialogKind::Origin. I keep the console constructor as a delegating one using console.DialogHost() and &console, so existing callers don't change. That needs RemoteMainForm.h included here for DialogHost(). The kind matters because the host may set the pre-reply wait per dialog through ReplyWaitMs.

The rest of the constructor body stays as it is. Anything in this file that calls Console() still needs a look, because with a non-console owner console_ is probably null. A test should build the form from a plain host and owner and check it reports the Origin kind. It should also check that the console path still parents the dialog to the console.